Under clang, which builds the release wheels, the scan still leaves some small per-word helpers as out-of-line calls, and it runs measurably slower than the GCC build. Some of these helpers run on every word, others on every word new to its text. They should be inlined under clang as they already are under GCC, so the shipped wheels lose no scan speed.

The KEZO_EVERY_WORD macro expands to [[gnu::always_inline]] under clang and to nothing elsewhere, since GCC already inlines these steps on its own. Its comment says it marks a step the scan takes for every word. Two more helpers are worth forcing inline: Vocabulary::listed_as, which looks up a form's slot and checks its cached listed_language, and Scanner::is_extra, which checks the caller's extra stopwords. They likely run only once per distinct form in a text, so the comment has to widen to "every word, or every word new to its text." The comment also quotes how much slower clang's scan was, and that figure needs updating to match.

I am reusing the macro rather than adding a second one or using a global flag. That keeps the clang-only forcing in one place and leaves GCC's own inlining choices as they are. Behaviour does not change, so tests only need to show identical scan output. The speed gain is a benchmark question, not a unit-test one.